After a language switch, the window restores its work: the program and scene numbers and the open tab come back. The two scene overviews do not follow, though. They mark the first scene instead of the one the spin boxes select. They should mark the restored scenes.

In resumeWork, the spin boxes are set from the saved work without their signals. Then shownProgramScene and shownScene are read from them, and showProgramRecord and showSceneRecord fill in the records. The overviews normally follow the spin boxes through those signals. Because the signals are blocked, programOverview and sceneOverview never hear about the new values and keep marking the first scene. I could unblock the signals while setting the spin boxes, but that would probably fire the usual edit and store paths during a restore. Telling both overviews directly with setCurrentScene, right after the records are shown and before the tab change, is narrower and matches the index variables they already use.

The indices are zero-based: the spin box value minus one. The test from the language loop should therefore record currentScene for the "programOverview" and "sceneOverview" objects. With the numbers restored as 3, 4, 5, it should expect columns 3 and 4 after the restart. The header for the widget type has to be included in both files.